Every time the user switches the interface language, another translator is added to the application and never removed. Clicking back and forth makes the chain grow without limit. Repeated switching should not keep adding translators, and the language chosen last must still be the one that shows.

Right now installTranslation creates a new QTranslator parented to qApp on every call. It loads a catalogue only for indexes 0 to 2, so an unknown index still installs an empty translator. Qt consults the most recently installed translator first and falls back to older ones. That fallback is why the Chinese catalogue maps every text to itself: a switch back to Chinese has to override the English or Russian strings still sitting lower in the chain. It works, but the chain grows by one translator per click. I will keep one lazily created translator per language in a static array of QPointer. On each switch I remove that translator and install it again, which moves it to the front. The ordering then behaves as before without growing. An out-of-range index simply returns and does nothing.

Removing translators outright would also work, but the rest of the design relies on the fallback ordering, so moving translators to the front keeps that behaviour intact. The test should switch languages many times and check that qApp holds at most three QTranslator children. It should then check the groupBox_2 title. After switching to index 1 it should read "Wall Mode". After switching to 2 and then 0, the Chinese text must come back, which proves that the last choice still wins.